When a run is stopped partway, a file that is already fully written under a temporary name, and is meant to take its final name when the run ends, is left under the temporary name. On a stop it should still end up under its final name, so finished output is kept.

On a stop, `Undo` works from the global `pending` record. It removes `temp`, the file still being written. It also moves `backup` back to `target` when `target` is missing. There is no slot for a finished file that should be renamed forward instead of thrown away. So such a file stays under its temporary name, and the run's output is lost. I'll add a second pair of paths, `keep` and `keep_as`, next to the existing ones. `KeepOnStop(temp, final)` fills both through `Record`, the same path the other fields are probably set through. Passing "" "" clears the pair once the normal rename has happened. In `Undo` I apply it first, with `files.Replace(keep, keep_as)`. I use `Replace` rather than `RenameNoReplace` because the final name may already hold an older file that the new one is meant to overwrite.

Callers still need a look. They should register the pair once the file is complete and clear it after their own rename. Otherwise a later stop would try to rename a file that is already gone. A test should stop the run after `KeepOnStop` and check that the final path has the new contents and the temporary path is gone. It should also check that after clearing with "" "", a stop leaves both paths alone, and that the existing temp and backup handling still behaves as before.